A confirmed parameter dialog has no single way to report what the user entered. The time dialog, the tariff dialog, the send handler and the test helpers each write the answer into the shared operation state field by field: the dialog result, the values, the time bytes and texts, the tariff data and the four tariff summaries. The copies have already drifted apart. Some set the confirmed result and some do not. The dialogs also have to hold a reference to that state. I want a dialog to hand back a complete answer that gets stored in the same way everywhere.

Today PrepareOperation fakes a confirmed dialog by hand. It sets state.DialogResult to DialogConfirmed and copies value1 and value2 into DialogValue1 and DialogValue2. It fills TimeData, SetDateText and SetTimeText from either the raw time bytes or a checked date and time. For the tariff it keeps a local array of four summaries, fills it from TariffSummariesOf or from CheckTariffScheduleText, and then copies it into TariffSummaryT1 through T4 under a second, combined condition. The tariff branches never set DialogResult themselves. Input_TA_Form does the same copying into its m_state. The test answers are lambdas that write the fields directly and then set DialogResult.

I am going to build each answer as a value with ConfirmedValues, ConfirmedTime or ConfirmedTariff, and commit it with StoreDialogAnswer. That means one function decides which fields a kind of answer touches and that the result counts as confirmed. I prefer this to a shared helper that writes into state, because a value lets the dialogs stop holding OperationState at all. Input_TA_Form then only sets m_answer, and ConfirmTariffSchedule no longer needs TariffData passed in. The test harnesses can also drop dialogs.state.

In PrepareOperation, the raw tariff bytes have to become a TariffScheduleResult. It needs accepted set to true, the data copied in, and the summaries taken from TariffSummariesOf, so both branches go through ConfirmedTariff. The text branch keeps its early return with schedule.message when the schedule is rejected. The time branch keeps returning entry.message. AcceptParameter still reads state.DialogValue1 and DialogValue2, so StoreDialogAnswer has to write those fields before that call. I still need to check that a time or tariff answer stored afterwards leaves DialogValue1 and DialogValue2 alone. If it cleared them, later frame building would see empty values.

Tests should pin down that the time and tariff bytes, the date and time texts, and all four summaries reach the state as before. They should also check that the confirmed result is set for every kind of answer. A rejected time entry or tariff text should still return its message with no preparation.